The line reader only works on a byte array that is already fully in memory, so every caller must read a whole file before parsing it. A pipe, a device such as /dev/zero, or a file full of junk can then block, grow without limit, or need an arbitrary size cap. Lines should be read straight from an open device, a piece at a time, with bounded memory. The resulting lines must match reading the whole data exactly, wherever the pieces split. The writer should also handle text encodings other than CP932.

Today `LineReader` holds a `QByteArray` and an index `m_pos`. `atEnd()` is a const comparison of the index with the size. `readRawLine` walks the bytes one at a time and counts `taken` up to `m_maxBytes`. A lone LF ends a line, and so does CR LF, but only when both bytes are already in the array. Any other CR is kept as content. Because the reader cannot pull in more data, a caller has to read the whole source first. That is why the template code has a `kMaxTemplateFileSize` guard, and why a source that never ends could never have been handled.

I want a second constructor that takes a `QIODevice`, a line limit and a chunk size, and a `fill()` step that fetches one more chunk. Before reading, `fill()` discards the bytes already consumed, so the buffer holds only the unread tail plus at most one new chunk. A read that returns zero or less ends the stream: a negative result sets `m_readError`, and `m_device` is cleared so later calls stop at once. The byte-array constructor simply has no device, so both paths share one scanning loop and cannot drift apart in how they treat breaks. That is why I keep our own loop rather than using the device's own line reading. `atEnd()` now tries to fill when the buffer is exhausted, so it can no longer be const.

The scan works on one buffer at a time. It computes `stop` as the smaller of the buffer size and the position plus the bytes the line may still take. It runs to the first LF or CR, appends that stretch in one go, and adds its length to `taken`. If it reaches `stop` and `taken` equals `m_maxBytes`, the line is finished, and its break is left for the next read as before. If only the buffer ran out, it fills and continues. When a fill fails mid-line, the data itself ends the line and the call still returns true. The output line is reset with `resize(0)` so its allocation is reused across lines.

The difficult case is a CR at the last byte of a buffer. Whether it is a break depends on a byte not yet read. So in that case I call `fill()`, and because compaction starts at `m_pos`, the CR stays at the front. Then I check for an LF after it. Without one, the CR is content: it is appended, counted in `taken`, and the scan moves on. The CR is only found when `p < stop`, so counting it never pushes `taken` past the limit. Reaching the limit is then caught on the next pass.

On the writer side, `writeLine` should encode with `encodeText(text, m_encoding)` instead of calling CP932 directly. Templates whose names fall outside CP932 can then be written as UTF-8. The line-break problem entry gains an extra `true` field, probably to mark it apart from an unencodable character. The header needs the device constructor, `readError()`, and probably `setMaxBytes`. Template parsing should move onto a device with version 1.02 support. The document loader probably needs to refuse pipes and devices before opening them. I still need to check the callers of the old const `atEnd()`.

Tests should build data whose CR LF pairs, lone CRs and limit-length lines fall on every chunk border. They should read it whole and through a `QBuffer` with chunk sizes 1, 2, 3, 5, 7 and 64, and require identical lines and no read error. The fuzzer should make the same comparison with a chunk size derived from the input. An endless device after a valid header must end as damaged after reading far less than a megabyte.